The test device double always reports that it has no value-text formatter. That leaves the adapter's paths that format parameter values through a device-supplied formatter untested. Tests need a way to make the fake device offer its own formatter, with output they can recognise, while the default stays no formatter.

Today `ControlledDevice::value_text_formatter()` returns nullptr unconditionally, so every test exercises only the no-formatter branch. The adapter now seems to lean on the read model more: params reads come from prepared host parameters and the param table, and formatting goes through a `format_with` helper with a fallback for calls off the main thread. That means formatting with a real formatter needs coverage. I'll add a switch on `DeviceControl`, defaulting to false so existing tests keep the null result. When it is set, the method returns a small formatter whose output is the id and the value joined by a colon, so a test can tell the device's own text apart from any fallback text.

The formatter holds no state and never fails, which is enough for these tests. Tests should check that with the switch on, formatted text reaches the host in that form, and that the fallback path is used where the read model stands in. I probably need to confirm that fmt is already included in this file.